When another desk changes or removes a job, or reorders the queue, this window keeps showing stale rows. Writes over those rows then fail without any notice or get applied to the wrong place. The window should notice other desks' changes, refuse writes over stale rows, say so once, and show itself afresh.

The header for FrmMain only gives access to the order detail panel, the search list and Global. Nothing tracks what other desks change. The write paths handle a refusal unevenly. saveRunHoursAndComment shows its own message and refreshes the list. nextStatus returns silently. Job removal, the reorder and moving ticked jobs ignore the result of writeJobChange. The reorder also builds its statement from a single neighbour row, not from the whole queue as shown. I'll declare DeskWatch forward in the header and hold it as a window child in m_deskWatch. A deskWatch() accessor lets the startup sequence seed it with the changes already present. I'll also add a single writeRefused(what) that names the row and shows the window afresh, so every refused write reports the same way, once.

I considered keeping the per-site messages, as saveRunHoursAndComment does now. That invites drift between the sites, so one shared path is better. The other files have to change too. The constructor creates DeskWatch with showAfterReconnect. Each write site calls writeRefused with "job" or "queue". moveInQueue takes a ShownQueue built from listScroll.firstRow and every lblRowHrs tag. Tests should check that a stale status change, removal, move or reorder is refused, that the message appears exactly once, and that the list is reloaded afterwards.